The core state routes calls into higher subsystems through a struct of optional std::function hooks. Each caller has to null-check, and the coin editor has to guard its lambdas against outliving the panel. Replace these hooks with something sturdier that tolerates missing listeners and panel lifetime without per-call guards.

In this file, LookUpCoinValue zeroes value and returns nullptr when s.Hooks.GetCoinValue is unset, otherwise it forwards to the hook. CoinGridSelectCell calls s.Hooks.FillCoinEditor only when it is set. The coin valuation look-up is a plain query with one owner, so it doesn't need a hook. I'll include the valuation header and call ::GetCoinValue(s, …) directly, keeping the value = 0 reset. I still need to check that the core can link against valuation and that tests no longer expect a nullptr here when nothing is installed.

The editor fill is a notification, so I'll emit FillCoinEditor on s.Events. An emit with no connections does nothing, which matches the old "unset hook does nothing" behaviour. A connection made with the panel as its context goes away when the panel is destroyed, which replaces the QPointer guard. The other hook callers, the track form, the coin editor panel and the tests, need the same rewrite. A test should emit after the panel is reset and confirm that nothing crashes.